The admin driver can only attach to an engine through a raw automation socket path. Scenarios should also accept a registration file (*.json) and reach the engine it registers, starting a local server when none is listening, the same way the program does.

Today AttachToEngine loads the home folder's settings as if the first run were already done, then attaches a client to the socket given in |socket|. If the engine can't be reached it returns null and prints "|scenario|: reason" on stderr. The problem is that it only handles a socket path, while the program can also be pointed at a registration file. So scenarios can't exercise the path where the engine is found through that file, or the path where a local server is started because nothing is listening.

I want the *.json case to go through the program's own resolve-and-start logic rather than a separate parser in the driver, so the driver keeps matching real behaviour. I'll keep the signature and the null-plus-stderr contract, since existing callers rely on them. The implementation file probably needs the matching branch, and I should check how the program launches and waits for the local server.

Tests should cover three cases: a plain socket, a registration file with a live engine, and a registration file with no listener, where the engine has to be started.